Every kept-alive connection that waits for its next request arms its own idle timeout through the stream's expiry on each wait. With many idle connections this means a timer per connection, reset per request. The wanted outcome is that idle keep-alive connections are still closed after KeepAliveIdle, without per-connection timer churn.

Today WaitForRequest enters Idle and calls Stream.expires_after(HttpServerLimits::KeepAliveIdle) before async_read_some. Every request on a kept-alive connection re-arms that stream timer, so each idle connection carries its own timer. I want one listener-wide sweep instead. The connection records IdleSince when it enters Idle, turns the stream's expiry off with expires_never, and asks the sweep to run with HttpIdleSweep::Arm(State). The header needs IsIdleSince(Cutoff), which is true only in Idle and only when IdleSince is at or before Cutoff. That lets the sweep close connections that have waited long enough, and it never touches a connection mid-request. The header comment should also stop saying every step is asynchronous, since arrived bytes are read directly.

For edge cases: a connection that leaves Idle must not match even with an old IdleSince, and the state check covers that. Stop has to cancel the sweep timer too. Tests should pin down that an idle connection closes after about KeepAliveIdle, that an active one survives, and that stopping cancels the sweep.